Saving a handful of new punches, which is the usual case, costs about three database round trips because any batch smaller than a full statement is prepared from scratch every time. Small batches should reuse a prepared statement and cost one round trip, so frequent light downloads stay quick.

In grabarLoteEn, the multi-row INSERT into kalverostin_lote is built for the n rows of each chunk. Only the full-size statement, where n equals kFilasPorSentencia, goes through con.preparada and is kept on the connection. Any other size is prepared on a throwaway local QSqlQuery and dropped afterwards. The old reasoning was that tails vary, but in practice most runs bring only a few new punches, so nearly every write is a tail. Per the comment I want to write, that means three round trips where one would do.

I will send every size through con.preparada. Distinct sizes run from 1 up to kFilasPorSentencia, so the set of cached statements stays bounded. That seems an acceptable price and is simpler than caching only the common small sizes. Error handling changes to test the returned pointer for null instead of r.error. I still need to confirm that preparada sets r.error whenever it returns null.

A test should show that two small batches of the same size prepare once. It should also show that a failed prepare returns with the error set.